The toolbar, new-version and submission-tree pictures are all painted in code, and each of these files repeats the same setup: make a transparent premultiplied ARGB image, open a painter, turn on antialiasing, draw, and return it. Closed outlines are also built point by point with long runs of moveTo/lineTo/closeSubpath. The folder outline colour is defined in one file and hard-coded again in another. This copying makes the drawing code long and lets the files drift apart. Please consolidate the shared picture-making code so each drawing routine contains only its own shapes. Every icon should look exactly as it does now.

At the moment every public entry point here builds its own canvas. DrawToolbarImage creates a kToolbarImageSize square, fills it with transparency, opens a QPainter and sets Antialiasing and TextAntialiasing. Both branches of DrawNewVersionImage do the same at 24×24 and 25×12, but set only Antialiasing. DrawSubmissionIcon in the tree-view file repeats the pattern once more. ToolbarImageStrip opens its own painter and blits each DrawToolbarImage result at i * kToolbarImageSize. The actual shapes are a small part of each function. The rest is setup, plus hand-written paths such as the folder back, the diskette body and the sheet in DrawSheet. Each of these is a moveTo, several lineTo calls and a closeSubpath.

I plan to move this into a small shared header under dossier, which the tree-view file already includes from. It will hold three things. DrawPicture takes a width, a height and a callable that receives a QPainter&, and returns the finished image. PictureStrip takes a count, a cell size and a function from an index to an image. Outline turns a list of points into a closed QPainterPath. The switch statements become private DrawToolbarIndex and DrawSubmissionIndex functions in an anonymous namespace, and the public functions become one-line calls with a lambda that captures index. The two new-version branches become lambdas passed straight to DrawPicture.

I considered replacing the paths with QPolygonF and drawPolygon, since DrawLoad already draws its front flap that way. I'm keeping drawPath with a helper that builds the path, so every call still goes through the same painter method it uses now. That makes it easy to argue the pixels are unchanged. The open corner path in DrawSheet is not closed, so it stays hand-built. Outline only fits closed shapes.

The folder line colour is QColor(150, 110, 20) in both places. I'll move kFolderLine, and with it kFolderLight and kFolderDark, into the shared header. DrawLoad will use the named constant instead of two literals. Both files can then drop their QPainter and QPainterPath includes, but only if the header brings them in. DrawSheet still builds a QPainterPath for the corner, and the tree-view drawing still uses QPen, QPainter and QLinearGradient. I'll check that the header includes what both files now rely on.

The main risk is render hints. Today the toolbar sets text antialiasing, the NEW badge does not, and the submission icons set only Antialiasing. Whatever DrawPicture sets becomes the rule for all of them. The badge is the only one that draws text, so its glyph edges could change if the helper now enables TextAntialiasing. I need to decide that deliberately and not let it slip by. The strip never set any hints, but it draws whole images at integer offsets, so hints should not matter there. Out-of-range toolbar and submission indexes still hit the default case and must return a blank transparent image of full size. An unknown id passed to DrawNewVersionImage still returns an empty QImage.

For tests, the most useful is a pixel comparison of every toolbar index, both new-version ids and every submission icon against reference images rendered before the refactor. Alongside that, a few simpler checks. The strip should be kToolbarImageCount * kToolbarImageSize wide and kToolbarImageSize high, and each cell should match DrawToolbarImage(i). The format should be premultiplied ARGB. An out-of-range index should give an image that is fully transparent.